Some code in the gateway sources and tests is not laid out the way the project's formatter lays it out. One test line runs well past the column limit, and a couple of wrapped expressions are broken differently from the formatter's choice. This makes a formatting check or a reformat-on-save produce unrelated noise in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In the gateway program test, two spots drift from the formatter's layout. The `mosquitto_passwd` argument vectors are split with the conditional's `?` and `:` starting their own lines. The `EXPECT_NE` that looks for "password_credential ... /boiler cannot be read" in missing.log is one line far past the column limit. I am not writing either by hand. I run clang-format with the project's config and keep what it gives. For the ternary, that puts `?` on the line with `user == "kr370-gateway"` and column-aligns the vector elements. For the long check, it breaks before `.find(`. Hand-tuning would only be undone on the next format run.

The same pass touches other files. It reflows a `LogWarning` call in `GatewayMain`, joins the `ArchiveWriter(...).Run()` call onto one line, and splits some long `EXPECT_EQ` string concatenations and an initializer list in the config test. Every edit is whitespace and line breaks only. No string literal's content and no argument order changes, so no test needs changing. The proof will be that the whole suite still builds and passes, and that running the formatter again yields no further changes.